The engine tests are flaky on slow or busy machines, such as a loaded CI runner. Many of them sleep for a fixed time and then expect the position, the number of loop wraps or the time they took to fall inside tight wall-clock windows. When the machine stalls, those checks fail even though playback is correct. I want tests that still check the real behaviour: playback speed and rate, where wraps are heard, exact wrap counts, and stops at a hold point or at the file end. They should pass reliably however late the test's own reads come, with only a generous upper time limit.

Most timing checks in this file have the same shape. A test starts a QElapsedTimer, calls QTest::qWait for a fixed span, and then compares position() against 1.0 + elapsed × kMs. Or it counts how many wraps happened inside a 1500 or 3600 ms poll, or it requires the first wrap to land between 930 and 1150 ms. The loop-hold test asserts that the whole run took 1500 ± 120 ms. On a busy machine the test's own wakeups drift, so these windows break even while the engine does exactly the right thing.

The cause is that the tests use one wall clock for two jobs: driving the test and judging the engine. I want to separate those. A deadline should only be a safety net. The actual judgement should come from quantities that hold up when the test reads late. The first is speed: how much file passes per second, measured while the position covers a fixed span, so one late read hardly moves the ratio. I'll add a small `speed(e, span)` helper for that and use it in the seek-while-playing, rate-before-play and rate-changes tests. The second is the spacing of wraps. Each time loopWrapped fires, I subtract from the test clock how far the engine says it has played since the loop start, scaled by rate(). A late report then reads further on and cancels itself out, so the gaps between these corrected times should match one pass of the loop.

I'd rather do this than widen the tolerances. Wide tolerances would hide real regressions, for example wraps reported when the decoder reaches the stop rather than when the listener hears it. So poll() gains a `loopStart` argument, a list of positions at each wrap, the corrected heard times, and a `rising` count of reads that found the position had moved on. Loops that used to run for a fixed time now run until a condition holds, such as three wraps or the Stopped state, with an 8000 or 5000 ms cap. That means the counts can be exact: QCOMPARE against 3 or 2 instead of `>= 3`.

The "heard, not decoded" claim is checked in position space instead of time. Just before a wrap, the last read must still be near the stop (at least 1.8 for the 1.0..2.0 loop, at least 1.35 for the 0.5 s passes). As the wrap is reported, the position must already be near the start (at most 1.2). For the hold-point and file-end plays I only need to know the engine played there rather than jumped there, so I check that the minimum stayed low and that `rising` reached at least 3.

There are edge cases. The "whole file" row of the file-end wrap test would take five seconds per pass on the usual five-second tone, so that row needs its own 1.2 s wav, written with testkit::writeWav. The data column changes from a bool to a string that names either the video or a length in seconds. In the test that compares lead against start, the timer must start before play(), so a stall only makes the engine look later, never ahead. The two-engine test waits until b has wrapped twice instead of sleeping 1300 ms.

The tests should pin down exact wrap counts, wrap gaps within about ±0.15 s of a pass (±0.1 s for the 0.4 s and 0.5 s passes), speeds within 0.15 to 0.25 of the rate, and positions staying within the loop bounds. The same idea applies to the MediaPlayer-level tests elsewhere, which get the same treatment: a seek is read from its landing point on, and a loop runs until its wraps have happened.